The word-file open dialog and drag-and-drop only accept CTM and SPK files. Users who have word timings from other tools, as JSON, Praat TextGrid, ELAN EAF or WebVTT, cannot load them. Both paths should accept these formats, and the dialog, drop messages and tests should list them.

Today the first filter of the word-file dialog reads "CTM/SPK-files (*.ctm *.spk)". It is also the chosen filter when miCTM1 is triggered, and the drop-plan rejection message for an unknown file lists only .ctm and .spk as word files. A TextGrid, EAF, VTT or JSON file cannot be picked through the default filter or dropped. Once the loaders read these formats, the filter becomes "Word files (*.ctm *.spk *.json *.TextGrid *.textgrid *.eaf *.vtt)". Both TextGrid spellings go in because Praat writes the mixed-case extension and filter matching may be case-sensitive on some platforms. I keep one combined filter rather than one per format, so the default choice still shows every word file.

Formats like TextGrid and EAF hold several tiers, and detection may be ambiguous. So the settings tab gets a "Word files" group with a wordFormat combo and a tier field, and the column layout in tabColumns needs that entry. In this test I check the exact filter list and the chosen filter, keeping the Text-files, Recordings and all-files entries as they are. The row count of 4 and the "CTM-file: " label text stay unchanged. The DropPlan test checks the new reason text. The label wording probably needs a look later.